In the running application, print preview, printing and printer setup go nowhere. Every report action just writes a "no printer installed in this run" note to stderr and counts as cancelled. Users need the real Qt print dialogs, tied to the main window, whenever the GUI program is running. Headless runs should keep their quiet fallback.

Right now main installs a WidgetPrompter via setPrompter before the single-instance check. It parents the prompter to the TSotra30 window while the event loop runs, then unparents it and clears the global before returning. Nothing installs a report printer, so reportPrinter() falls back to the headless implementation. That fallback only logs to stderr and returns Cancelled. The fix is to set up a WidgetReportPrinter exactly the way the prompter is set up. I construct it on main's stack and register it with setReportPrinter. I give it the window as parent inside the window's scope so dialogs are modal to it, and I unparent it before the window is destroyed.

The important edge is lifetime. The global g_current holds a raw pointer, so every exit path must reset it to nullptr before the stack object goes away. That covers both the early return when another instance is already running and the normal return after exec. Otherwise a later call through reportPrinter() could reach a destroyed object. Unparenting before the window dies also keeps Qt's parent cleanup from deleting a stack object. A check should confirm that headless tools still get the stderr fallback, and that the fallback is restored after main clears the printer.